Today the library grid can only be filled by reading each file again: tag analysis for MP3s, a size lookup for other files. When the library's rows have already been read and kept, redisplaying them means re-reading every file. That makes a large library slow to show. Rows should be shown from what was stored, and look the same as rows filled from the file.

Right now FillRowFromItem does two jobs in one body. It gathers the data: ReadTrackInfo for an Mp3 item, fs_.fileSize for anything else that is not a folder. A negative size sets fillError_ and returns false before anything is written. It then builds the RowFile and TrackRecord and writes the cells, which also clears the empty state and sets the selection colour. The size lives in a local variable, separate from the recMP3Info. So there is no way to write a row from data already held without going back through the file system. I will split the function at the point where reading ends. The first half keeps the reading and the error return, and stores the non-MP3 size in info.size instead of a local. The second half takes an item plus a recMP3Info and does the writing, taking size from info.size. Keeping one writer means stored rows cannot drift from live ones in formatting, the UTF-8 name, or the size column.

The new entry point cannot fail. The caller promises that the row exists and that info.size is the file's size; I'll say so in the header. A folder item still leaves size at its default. ShowStoredLibraryRows will probably be the first caller: it clears the library grid, drops the sort column, sizes the grid to the rows plus one, and fills from row 1. A test should check that a stored row matches the row FillRowFromItem produces for the same file. It should also check that the missing-file error still leaves earlier rows untouched.